The README's pictures are meant to come from the current code, but only the channel-editor picture can be written into the docs folder named by QUORVANE_DOCS_DIR. The live mixer picture only goes to the test artifacts. Every README picture should be refreshable the same way.

Today the channel-editor screenshot test saves its own picture. It writes into artifactsDir() under "editor_graph_drag.png", then reads QUORVANE_DOCS_DIR, creates that folder and saves "channel-editor.png" there. The live mixer test only saves "livemixer.png" to the artifacts, so the README can't get a fresh mixer picture from it. Copying the environment-variable block into a second test would duplicate logic that should stay in one place. So I'm adding a small inline helper in the qv::test header, next to artifactsDir(). It takes the image, the artifact name and the docs name.

The artifact save always happens and is checked with EXPECT_TRUE, naming the file if it fails. When the variable is empty the helper returns after the artifact save. Otherwise it makes the folder with mkpath and checks the second save. Both tests then call the helper, the mixer one as "live-mixer.png". A test should confirm that both files appear when the variable is set, and that nothing is written outside the artifacts folder when it is unset.